Each test fixture (store, engine, worker, local scan) creates its own scratch directory with mkdtemp and deletes it with remove_all in TearDown. The code is copied from fixture to fixture, with small differences from one copy to the next. A shared temporary-directory helper already exists, but it sits under the platform code. I want every fixture to use that one helper, kept with the other test support code, so the scratch-folder handling is written once.

Right now StoreTest::SetUp builds an "orvella-store-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then fills in dir_ and db_path_ and only then calls reopen(). TearDown resets store_ and removes dir_. I want to replace this with a RAII temp-folder member from the shared test support header, which moves from platform/ to support/ and gets a new name. dir_ and db_path_ then become const members initialised from that folder. Declaration order is what makes this correct. temp_ has to come before dir_, and dir_ before db_path_, so each initialiser reads a member that is already built.

Members are destroyed in reverse order, so temp_ goes last. TearDown still resets store_ explicitly, which closes SQLite before the folder is deleted. SetUp now only sets the death-test style and calls reopen(), which reads db_path_ that already exists by then. The other fixtures need the same conversion. Every test that includes the old header path needs updating, and uses of the old type name need renaming. The existing store tests should keep passing unchanged. I would also check that no scratch directories are left in the temp directory afterwards.